Several test fixtures that drive the demo office repeat the same setup and teardown: registering forms if Form6 isn't registered, writing the dosset starting rows, writing the demo office, unloading reports and forms, settling, and owning a temp data folder. The copies can drift apart. MonthlyRoad should take that shared behaviour from one common place.

Right now MonthlyRoad derives straight from ::testing::Test. Its SetUp registers all forms when Form6 is missing, writes the "dosset" starting rows and then calls setup::writeDemoOffice. Its TearDown unloads Reports and Forms and calls settle. It also holds its own TempDataFolder. OneBill has nearly the same body, with desktop handling added, and other fixtures probably copy it as well. I am moving that shared body into a base fixture, DemoOfficeRoad, in its own support header. MonthlyRoad then inherits it and keeps only what belongs to it: the Clock override for 2026-06-20 and the bill date. Since MonthlyRoad adds nothing to the lifecycle, it needs no SetUp or TearDown overrides. OneBill calls the base SetUp and TearDown before its desktop handling.

Member order matters here. The temp folder now lives in the base, so it is constructed before the subclass's clock override and destroyed after it. That ordering looks harmless, but I should check that the base still creates the folder before SetUp writes any rows. The comment about the April and May bills moves up to the class declaration. The existing MonthlyRoad tests should pass unchanged, which shows the behaviour is the same.